When the saver runs as an ordinary Wayland window, it grabs the seat's keyboard and pointer once, when the window is created, and never checks again. If the seat has no keyboard or pointer at that moment, or one is plugged in, unplugged or replaced later, key presses and mouse motion are not seen and the saver cannot be dismissed with them. Input should follow whatever devices the seat has over time. Also, if the compositor drops the connection while the saver waits for its first surface, the user gets a misleading error instead of being told the compositor closed the connection.

Today AddToplevel commits the xdg toplevel and then, if `wayland_.seat()` is non-null, calls `wl_seat_get_keyboard` and `wl_seat_get_pointer` right away. It ignores what the seat actually offers. The connection binds the seat but never listens to it, so nothing records its capabilities. Asking for a keyboard the seat does not have is probably a protocol error. Worse, the capabilities event usually arrives after binding, so a device that appears later is never picked up. When a device goes away, the stale object is kept.

My plan is to add a seat listener in the connection that stores the `WL_SEAT_CAPABILITY_*` mask, with a getter and a setter. I will also add a reconcile step on the window, TakeInputDevices. It releases the keyboard or pointer when its capability bit is gone, and takes a new one when the bit is present and nothing is held. I call it from AddToplevel and on each Step when `kind_` is `kToplevel`, except a step that returns early after the close timer fires. I could have the listener call back into the window instead, but the connection knows nothing about windows. Comparing a mask once per step is cheap and needs no extra wiring. One gap: if a device vanishes and comes back between two steps, the old object is kept. I accept that for now. `wl_keyboard_release` and `wl_pointer_release` need seat version 3. The seat is bound with a cap of 5, so the negotiated version still needs a check. Whether the layer-shell path handles input on its own also still needs a look.

Separately, WaitForFirstSurface breaks out of its loop when Dispatch fails. The code then falls through to the "there is no output" error or whatever follows it, which misreports a dropped connection. It should throw a RunFailure saying the compositor closed the connection. For the same reason, Dispatch should read events on a hang-up instead of cancelling the read, so the compositor's final error message reaches us.

Tests should pin down these cases. A seat with no keyboard at first gets one once the capability appears. A dropped capability releases the object and clears the pointer. A seat that is null takes nothing. Closing the connection during the first-surface wait yields the new message, not the missing-output one.